When a game ends while image downloads are still in flight, the pass may not end cleanly. This can happen while connecting, while reading, while a worker is decoding, while a download waits for the image byte limit, or while a finished image waits for a step. Ending a pass should always finish in bounded time with no running HTTP workers, no waiting downloads and no held download bytes, whatever the download was doing at that moment.

The existing tests cover each wait of a worker ending with the pass. They do not sweep the whole life of a download to check that shutdown holds at every point. The risky window is where a request can be parked. It might be blocked on Image_SetDownloadBytesLimit's budget, sitting decoded with bytes reserved, or still inside an HTTP worker. Stopping the pass at those points could either hang or leak the reservation. I will probably need to check the shutdown path in the runner and the image download queue. It must wake limit-waiters, cancel workers, and release Image_DownloadBytesHeld for images that never reach a step. This is probably a fix in other files, and this test pins it.

For the test, I serve one large 2048 by 2048 PNG so decode and transfer take real time. I set the byte limit to 1 so downloads queue behind each other. I issue three sprite_add calls and one background_add against the same URL. Then I end the pass after a range of delays from 0 to 400 ms, so the end lands in different phases. A deterministic hook per phase would be more exact, but it would couple the test to internals. The delay sweep covers the phases without that coupling. The test runs each EndPass under a 60 s watchdog so a hang fails rather than stalls. It asserts the end took under 5 s and that HTTP_RunningWorkers, Image_DownloadsWaiting and Image_DownloadBytesHeld are all zero. It restores kMaxDownloadedImageBytes each time so state does not carry into later iterations.